Presenting a converted MIME message as a rich-text note needs far more memory than it should. The body text is held several times at once: as the converted lines, as the records being built, and again as a saved copy of the presented plain text kept next to the open note for write-back. Very large messages can exhaust memory or slow the host badly. Peak memory while presenting, and memory held while the note stays open, should both stay near one copy of the body. Detecting edits at write-back time must work exactly as it does now.

Today PresentConverted walks converted.textLines by const reference, converts each line to LMBCS and appends it to body.records, which grows without any reserve. Every source line stays alive until the function returns, and the attached files' data is passed to AttachData as a copy. Once WriteRichTextItems has written the items, body.records is still held. At the end, origin->presentedText keeps a full UTF-8 copy of the body for as long as the note is open, only so that CollectBody in the write-back code can compare it against the current body.

To keep that last copy away, MimeOrigin can hold only the size and a SHA-256 hex digest of the presented text. CollectBody then takes the last presentedSize bytes of the current body, hashes them, and compares the result with the stored digest. The old equality test becomes the case where the prefix is empty, so report_ ends up empty and nothing is prepended. I add TextDigest on top of GChecksum. An exact compare against a kept copy is what the code suggests today, but the point is not to keep that copy. A digest match standing in for byte equality is an acceptable trade here.

In the loop I take lines and files by non-const reference. Each line is released by swapping it with an empty string once its LMBCS form exists, and file.data is moved into AttachData. I need to check that AttachData's parameter takes a value or rvalue, so the move really avoids a copy. I reserve body.records up front from the summed line bytes, plus some slack per line and per file, so the buffer does not reallocate and double its size mid-build. After the items are written I swap body.records away before the body is read back as plain text.

Tests should pin down three cases: an unchanged body gives no report and no replacement; text put in front is reported with a trailing newline; and a changed tail, or a body shorter than presentedSize, triggers a full replacement. A conversion failure partway through still returns kMimeViewFailed, even though some lines are already gone.